Rename the per-field description type and its lookup so their names say what they hold. Today the struct that tells each settings control its name, kind, mask, length limit, default, caption, key filter and focus behaviour is called a "spec", and the lookup is a bare `Spec(field)`. That name is vague and, next to the field rules and the settings record, it reads like a validation spec rather than the fixed facts about a field. Every reader (the window, settings file, command line and tests) should use the clearer name consistently. Behaviour must not change.

The field table is one constexpr array of a struct currently named FieldSpec. It has one entry per Field in enum order, and a static_assert checks that order. Three small builders, Number, Free and Box, fill most of the entries; some, like edSymbol, are written out in full. AllFields returns the table as a span, Spec(field) indexes it with kTable.at(FieldIndex(field)), and FindField does a linear search by control name. The struct holds static facts about each control: name, kind, mask, limit, defaults, caption, filter and the select-on-focus flag. Calling it a "spec" and its accessor Spec sits badly beside FieldRule, which is built from it and is what actually judges text. The name "traits" describes better what the struct is.

I want a pure rename: FieldSpec becomes FieldTraits, and its header becomes settings/FieldTraits.h. Spec becomes TraitsOf rather than Traits, so the call reads as a question and doesn't clash with loop variables named traits. I keep the builders' names and argument lists. Only their return type changes, plus the parameter indentation so the columns stay aligned. The table contents, the index-based lookup and FindField's logic stay as they are. I considered keeping an alias for the old names, but every caller is in this project, so a clean break is simpler and keeps the old name from coming back.

Beyond this file and its header, the other users need updating: the SettingsRecord constructor and its setters, the FieldRule and SetDefaults tests, the build tests, and the Qt dialog tests that use Spec(...).name in failure messages. I still need to check FieldRule, ValueRefusal and the window code for any remaining uses. No new test is needed. The existing tests that run over AllFields and FindField already pin down behaviour, so they should pass unchanged once everything compiles.